Several test and fuzz helpers each decode the messages the fake MsgSendv captured in their own way. One struct copies headers itself, another reads fixed byte offsets, and the fuzz code has its own wire_message. One shared decoded view of sent messages is wanted, so the tests agree on the wire layout and the copies stop drifting apart.

Today the fake platform header only hands out raw fake_call records. So the unit test helper defines its own sent_message and memcpy-decodes the two headers. The dorvane test reads severity at byte 16 and skips 16 + 12 bytes by hand. The fuzz checks carry a separate wire_message with a parts count. Every copy restates the layout. I'll have the fake platform header include wire_bytes.h and declare sent_message, derived from wire_message, carrying coid, part_lengths and a whole flag. Alongside it goes fake_sent_messages(), built on read_wire_message.

I keep decoding in the fake and leave the judgement to callers. A short send should not fail inside the fake. Instead whole stays false with headers zeroed, and the gtest helper turns that into EXPECT_TRUE. The fuzz checks then switch from parts to part_lengths.size(), and payload comparisons become std::string. Tests should pin down that severity, code and payload decode the same as before, and that a send shorter than both headers reports whole as false.